Opening a pseudo-terminal (for example a /dev/pts device made by socat or a test harness) as a serial port fails, because setting the line parameters reports EINVAL. The settings are in fact applied, and such ports should open and work, especially for testing without real hardware.

Right now applyLine reads the current termios, fills it through buildLineSettings, and returns errno as soon as tcsetattr returns nonzero. On a pseudo-terminal the device always carries 8 data bits with no parity, whatever the request says. The C library compares what it asked for with what it gets back and reports EINVAL after the settings have taken effect. So any line configuration that differs from 8N1, and probably some others too, makes the open fail even though the port is usable.

I don't want to ignore EINVAL for every device, because on a real UART it can mean a genuine rejection. So I narrow the exception to one case: the error is EINVAL and ttyname for the fd starts with "/dev/pts/". I check the prefix with strncmp, which means including <cstring>. ttyname may return null, and then I treat the device as not a pseudo-terminal. A pts device still goes on to the custom-speed step, so a nonstandard baud rate can still fail there. A test should open a pty pair, apply a 7-bit or parity line, and expect success. EINVAL on a device that is not a pts should still be returned.